The playing thread goes wrong when a recording's sound stamps go back. This happens where two MPEG-TS recordings were joined byte for byte and the second's stamps restart, and where a damaged file has one stamp gone astray. It also goes wrong when a file stores its sound far behind its pictures. In these cases sound can come from the wrong place, or the line may never end. Every moment of the line should sound as the recording does at that place, or be silent where the sound can't be reached. The pictures should play on in order, and the line should end after the last recording.

Today each span's walk keeps one figure, `soundStamp_`, for where the file's sound taken so far ends by its stamps. The line also keeps `lastPicture`, and the walk `latest_`, in plain recording time. None of these expects stamps to go backwards. At a join, the second recording's stamps start again where the first's did, so its sound looks as if it lies before what was already played. Its pictures look as if they lie before the last one handed. The likely results are sound dropped or placed wrongly, pictures that stand still, or a line that never reports its end. A single stamp gone astray is the harder case: it must not be mistaken for a join and shift everything after it.

I plan to have the walk follow the sound's stamps and the pictures' stamps separately, each with a move on the line. It will remember where they stood before they last went back, so that a stamp that returns within a moment is treated as astray, not as a join. It will also note a join that one stream has reached and the other has not yet, so both are moved alike and keep together. The left-out picture then has to carry its moved time as well as its line time.

Most of the work is proving this, which is why the test file grows so much. A plain sine would hide misplaced sound, because any stretch of it looks like any other. So the clips use seeded white noise, where sound from another place correlates near zero with the right place. I compare handed sound in 20 ms pieces against the recording decoded by ffmpeg, allowing a lag of 144 frames either way (3 ms at the clip's 48 kHz). That covers placement to 2 ms and Matroska's whole-millisecond stamps. A piece must reach a likeness of 0.5 to count as the recording's own at that place. Silent pieces count as failures only after the point where the sound should be heard and before the recording's sound ends. Pieces that are only partly quiet are skipped, since they mark where sound comes back.

The test takes the line the way a player that keeps up would. It takes each picture once the sound before it has been taken. It takes sound once the pictures up to the end of that sound have come. If the thread waits on something this loop also waits on, the line never ends, and that is reported with how far pictures and sound got.

The cases cover the edges. One clip stores its sound 15 s late, played from the start, from within the unreachable part, from where the sound is reached, and as a Short spanning both. A second clip has 8 s of uncoded pictures with the sound 7 s late. Its pictures' packets exceed what the reader holds, so nothing may be heard before line time 1.0. A third is an MPEG-TS file whose sound stamp at 3 s is moved 2 s back, and its sound must stay in place. For joined recordings, with and without sound, the second's pictures must all be moved by one amount, near 4 s. The line must end near that move plus 6 s, on the second's last picture.

Some details need care. MPEG-TS starts its first picture after its sound, so I allow 0.03 s at the start. The second recording's sound before recording time 0 is left out. Its first moments may decode differently than when it is decoded alone, so I exempt a 50 ms window after the join. Separately, the player tests should check that a joined clip plays to its end at about 10.1 s without the clock going back.